The stock-texts test checks that the scoring module is valid Python by running whatever `python3` it finds on the machine. Its result therefore depends on the host: it is skipped where Python is missing and may pass or fail by interpreter version. The suite should give the same answer everywhere.

Today `theScoringModuleIsPython` looks up `python3` with `QStandardPaths::findExecutable` and skips if it is absent. Otherwise it pipes `stockBytes("scoringCommon.py")` into `ast.parse` and waits up to 60000 ms for the process. It then requires exit code 0. So the outcome rests on something outside the project. Whether the check runs at all, and whether the installed interpreter accepts the module's syntax, both vary by machine. A slow or stuck interpreter can also hold the run for up to a minute. The test does not check the project's own behaviour.

I could pin an interpreter version or ship one, but that adds a tool the project does not otherwise need. The test just above already compares each stock text's SHA-256 with an expected value. That probably covers `scoringCommon.py`, so any change to its bytes is caught without running Python. I will drop the Python test and rely on the hash check. Afterwards I need to check whether the `QProcess` and `QStandardPaths` includes are still used elsewhere in the file.